The TcpConnection test that writes to a reset peer does not reliably prove that writes can never raise SIGPIPE. A test runner that ignores SIGPIPE could hide the signal, and the first failing write may report the reset without any signal at all. The test should fail loudly whenever a write to a broken connection would raise SIGPIPE.

The test resets the accepted socket and then writes 32 MiB from the connection, writing a second time if the first succeeds. It only checks that an error comes back. Two gaps weaken this. First, if the process inherits SIGPIPE as ignored, for example from a harness, a missing MSG_NOSIGNAL would go unnoticed. Second, the first failing write often sees ECONNRESET, which raises no signal. The EPIPE case, where SIGPIPE actually fires, comes on the writes after that.

My plan is to set SIGPIPE to SIG_DFL with std::signal before writing, so that a stray signal kills the test process. I keep the previous handler and restore it at the end. This needs <csignal>, and it is guarded with #ifndef _WIN32 because Windows has no SIGPIPE. After the big writes I add a few small write_all calls and expect each one to return an error. These calls hit the dead connection and pin down that EPIPE comes back as an error and not as a signal.